The volunteer event summary report fails when a chapter is kept on a shared PostgreSQL database. Its yearly grouping is written in SQLite-only SQL. The report should group events by start year, and give the same figures, on both the chapter file and the server database.

Right now buildVolunteerEventSummary groups VolunteerEvents by cast(strftime('%Y', EventStart) as integer) written straight into the query text. strftime is SQLite's function, so on PostgreSQL the statement errors and run.exec returns false, and the whole summary is lost. The date range clause and the sums stay as they are. Only the year expression depends on the engine. The other report files are also moving to asking the data module's engine for a year expression through engine().yearOf(column). I'll do the same here: include store/engine.h and pass yearOf("EventStart") in as the %3 placeholder. That is cleaner than branching on the driver in this file. The StartYear alias and the group-by and order-by on it stay the same.

There is one thing to check. The yearOf result has to come out as an integer on both engines, or the per-year rows and their ordering could differ. A test should run this summary against both a SQLite chapter and a server database built from the same demo data and expect identical year rows, with dated and undated ranges both covered.